Every place that reads a prefix from user text (the ROOT argument, list files, document prefixes, form fields, block and root boxes) decides for itself whether ranges, bare addresses, zones or set host bits are allowed, and how to report them. These copies are starting to drift apart. I want those rules decided in one place so readers stay consistent, while ROOT keeps accepting and refusing exactly what it does today, with the same messages.

Right now readRoot calls net::parseInput and then sorts the result itself. A parse error becomes "ROOT " plus net::describe. A Range gets the "is a range; give a prefix such as 10.0.0.0/8" refusal. A prefix whose address differs from its network is refused with "has host bits set; did you mean" and the formatNetwork suggestion. Anything else, including a bare address or a zoned prefix, is accepted as in.prefix. The other readers repeat this kind/zone/host-bits sorting with small differences, so I am moving it into a shared net::parsePrefix. It takes a HostBits policy and a set of forms to allow, and it returns a ParseError carrying a fault.

For ROOT I use HostBits::Suggest and allow both address and zone, which keeps today's acceptance unchanged. A Text fault still goes through describe. A Range fault keeps its own wording. Every other fault, which in practice means only HostBits, is printed as the escaped argument followed by the error's message. That gives the same suggestion text as before. Those errors must not go through describe, because their position is 0 and it would add a misleading "at character 1". Tests should check that the host-bits suggestion, the range refusal and the typo message all read as before, and that a bare address and a zoned prefix are still accepted.